The benchmark for `kvres-tool dump` gives numbers that cannot be trusted. It times the tool by wall clock on a shared machine, so load from other jobs shows up in the result. It also compares the dump against a bare write of the same bytes to /dev/null from memory. That baseline leaves out the fixed costs the tool pays on every run, such as starting the process and opening the file. The benchmark should measure only the processor time the tool itself uses, and it should compare against a baseline that pays the same fixed costs, so the real cost of dumping can be read off.

Right now `BM_DumpToDevNull` runs the tool through `std::system` once per iteration and is registered with `UseRealTime`. The number it reports is therefore elapsed wall time. That time covers the tool's work, but also whatever else the shared machine is doing and any scheduling delays. `BM_WriteBytesToDevNull` is the comparison: it fills a vector the size of the JSON output with '1' characters and writes it to /dev/null with `fwrite`. The file-top comment presents the ratio between the two as how far the dump is from the cost of the output itself.

That comparison is skewed in two ways. The first is noise: on a shared host, wall time for a process that runs in the millisecond range moves with load that has nothing to do with the code. The second is that the floor is too low. The tool pays for process start, plug-in loading and scanning the file before it writes any value, and a write from memory pays none of that. The ratio therefore charges the dump for fixed costs it can never avoid.

For the timing, I want the child's own processor time, user plus system. `getrusage(RUSAGE_CHILDREN)` reports exactly that for finished, waited-for children, and `std::system` waits for the child, so the children's totals include it once the call returns. I'll read the counter before and after each `system` call and hand the difference to `SetIterationTime`. To make the library use that value, I'll switch registration to `UseManualTime`. I'll also add `sys/resource.h`. One catch is that the command runs through a shell, so the shell's own CPU time lands in the total. It's small, it's the same for both benchmarks, and the difference between them cancels it. When summing the seconds and microseconds fields I'll add tv_sec and tv_usec separately before dividing, so values of tv_usec that add up to more than a second still come out right.

For the baseline, the obvious choice suggested by the existing code would be to keep the in-memory write. I'll replace it with `kvres-tool info` on the same fixture file and send its output to /dev/null. It opens the file the same way but reads no value, so the difference between dump and info is the dump's own cost. The new benchmark has no MB/s counter, because its output size has nothing to do with the dump's. It fails with `SkipWithError` if the command returns nonzero, the same way the dump benchmark does. The `<vector>` include is no longer needed. The header comment needs rewriting to describe the new baseline and the CPU-time measurement.

The MB/s counter on the dump stays as it is. Since it is a rate over iteration time, it now becomes bytes per CPU second, which is what I want. Checking the change means running both benchmarks and confirming the manual times are nonzero and plausible. Info should come in below the dump for both format args, and repeated runs under background load should stay steady where wall time drifted. If either tool invocation fails, the benchmark should be skipped with an error, not report a time.